Starting MAME for a run only when that run begins adds a delay that could be spent while the user is still choosing. A full disk also goes unnoticed, because MAME still exits with status 0 when its own writes fail. Separately, an HTTP fetch accepts a reply body of any size. I want runs that can start early, output failures that get reported, and downloads that can be capped.

Today `QtProcessRunner` keeps no state. Both `run` and `runStreamed` build a fresh `QProcess` each time, and `prepareProcess` sends stderr straight to its file. The `ProcessRunner` interface is gaining `startAhead` and `dropAhead`, so the Qt runner now has to hold one process that was started early, together with the request it was started for. Because `QProcess` is only forward-declared in this header, a `std::unique_ptr<QProcess>` member needs a constructor and destructor defined out of line. The destructor calls `dropAhead` so that no early process outlives the runner. I put the shared start logic in a private `launch` helper. It hands over the early process only for a non-piped run whose request compares equal, using the defaulted `ProcessRequest::operator==`. In every other case it drops the early process and starts a new one.

Edge cases are a piped run, which never takes the early process, and a different request, which stops the early one first. `QtNetwork::get` must follow the new `maxBytes` parameter, and its callers need a look. Tests should pin down reuse when the request is identical, stopping on a mismatch or on destruction, `outputError` when output is lost, and `tooLarge` when the body passes `maxBytes`.